The player's living face is expensive and not very lifelike. While life motion runs, the widget repaints every tick, even when the face has moved less than a pixel, and each repaint redraws the whole backdrop and body. Life ignores the host too: when tracking or the sliders aim the eyes, life's gaze wander pulls them off target. The hair does not trail a head that the script or host turns, life does not react to speech, and the motion probably looks the same on every run. The face should stay lively but cost little, respect the host's gaze, respond to speech, and differ between runs while tests can still fix it.

Right now `frameTick` calls `update()` whenever `animating()` is true. `paintEvent` then paints the backdrop through `backdrop_` and calls `drawFace` with `currentPose()`. In `currentPose`, `life_.at(t / 1000.0)` gets only the time. It knows nothing of the pose that script and host have set, nothing of `SetEye`, and nothing of speech. `life_` is default-constructed, and I expect that gives it the same seed on every run.

For the redraw cost I want two separate savings. The first is to skip repaints that would not show. `FrameGate` now measures a pose in device pixels through `frameMeasures(pose, sidePx)`. `frameTick` will ask `frameGate_.differs(...)` before calling `update()`, and `paintEvent` will call `frameGate_.drawn(...)` with what it actually painted. Doing the recording in the paint rather than in the tick means repaints triggered by `doCall`'s own `update()` calls also count as drawn. The side is `min(width(), height()) * devicePixelRatioF()`, so the threshold works in real pixels on high-DPI screens. One catch: when the control bar is shown (`controStyle_ == 1`), a still face would freeze the playback bar. So `measuresOf` also appends the timeline position scaled to the widget width.

The second saving is the layer behind the head. The backdrop, the hanging hair and the torso change far less than the head, so I split `drawFace` into `drawBehindHead` and `drawHead`. The back layer goes into a `LayerCache` keyed on `behindHeadKey`. That key covers only the pose parts the layer depends on, so the cache also needs every backdrop input in its key: `backMode_`, the colour's rgba, `backImage_.cacheKey()`, and a `modelGeneration_` counter. A dirty flag would be the other option, but it has to be cleared correctly on every setter. A key cannot go stale in that way, as long as the model setter bumps `modelGeneration_`. I still need to check that it does.

For life I pass context into `at`: the head as script and host pose it, so the hair can trail the head, plus a gaze-held flag. To get the posed head I compose the layers once without life and then again with it. That costs one extra composition per frame. Without it the hair could only follow life's own head motion. `gazeHeld()` is true while any eye is off centre, and also for 1000 ms after the last `SetEye`. Tracking sends about ten calls a second, so a centred target is still a held one. `eyesSetMs_` starts at -1e9 so that a fresh player is not held. Speech goes to life through `speechActive` when it switches and `speechSound` for each viseme, with the weight scaled to 0 to 1. This fits the pose composer no longer adding a constant surprised stare while speaking.

The seed comes from `LifeMotion::freshSeed()` in the constructor. `setLifeSeed` reseeds it so tests can reproduce a run.

Tests should pin the following down. With a fixed seed and a stepped clock, life is reproducible. A sub-threshold pose change does not repaint, and a larger one does. The control bar keeps advancing while the face is still. Changing the back colour, image, mode or model invalidates the cached layer. A recent or off-centre `SetEye` keeps the eyes where the host put them. Speech changes what life does.